The export dialog window tests build their library folder in code at setup time. A helper function assembles the schematic library byte by byte, and the PCB library is written from an inline string. This makes the test data hard to read and hard to reuse. The wanted outcome is the same five-symbol library (third name looks like markup, fifth is reference 4), kept as an ordinary on-disk fixture that the tests point at.

Today `schematicLibrary()` builds a file of 13 "header" lines and then five "Component" blocks. Each block has 18 filler "x" lines, then the symbol name, then "EndComponent", all joined with CR LF. The names are RES, CAP, <B>, DIODE and NPN. `SetUp` creates `prog/Lib` and writes `pcb.lb` with four footprints and `sch.lb` from that helper. The layout only makes sense if you already know the library format, so the explanation has to live in a comment. It would be clearer as a real directory under the fixtures root, next to the dialog-*.kvp fixtures, which other tests could also use.

I'll drop the helper. The setup will create `prog` and copy `testing::kFixtures + "/five-symbols"` to `prog/Lib`. That uses `std::filesystem::copy` without a recursive flag, so the fixture files need to sit directly in that folder with nothing nested. I have to add that fixture folder with `pcb.lb` and `sch.lb`, byte-for-byte equal to what the code writes now, including the CR LF endings. Line-ending conversion or a `.gitattributes` rule could silently change them, so that needs checking. The comment about the fifth symbol and the markup-like name moves into `SetUp`. The existing dialog tests should pass unchanged; that is the check that the fixture matches.